Dates before the year 1000 do not round-trip. When a year like 999 is written through a pattern with %Y, it comes out as "999", and the compact forms (e.g. "09990510") can no longer be read back as numbers. An event dated 0999-05-10 should keep four-digit years when written, so its days still parse.

Today writeFields passes the pattern straight to strftime. strftime's %Y writes the year with no leading zeros, so the year 999 becomes "999". The readers expect four digits, so nothing written that way parses back. An event in year 999 then breaks every later step that rereads its dates, such as the check that decides whether an update falls outside the period.

I don't want to depend on strftime flags that vary between platforms. Instead I format tm_year + 1900 myself with %04d and put that text in place of every %Y occurrence in a copy of the pattern. Then I let strftime handle the rest of the pattern as before, including the buffer-overflow error. There is an edge case: a literal "%%Y" would be replaced wrongly. The patterns probably never contain it, but that still needs a look. A test should fetch an event in 0999, check the compact start "09990510T090000" and dates "09990510"/"09990511", check that an update of it is found outside the period, and check that the year 1 writes back as "0001-01-01".